The header comments for the regenerated answers' media are misleading. They call the fixed pictures and videos "deployment constants" and do not say what the picture lookup returns. Anyone building a message could treat these values as ready-made addresses. The comments should say that they are storage object paths, and that messages carry those objects' download URLs.

Today the comment on regeneratedPictureFor only says it returns "the stock picture" for a picture request. It keeps the woman, landscape and art order with the general picture as fallback. The regenerated_media namespace is described as fixed media and deployment constants. That wording suggests something a message could hold directly. Elsewhere the chat bubble now declines to fetch media at an address outside this installation's storage and at most shows a web link. The download server also checks each object's token. So a message must carry a real download URL that storage issues for an object. The constants and the lookup's result are the object paths that URL is made from.

I only rewrite the comments; the declarations and the lookup order stay as they are. I still need to check that the definitions of kWomanPicture and the other constants really are storage paths. I also need to check that the code building regenerated messages resolves them to download URLs rather than storing them raw. A test should pin down that a regenerated picture message carries a download URL from the storage server, not the bare object path.